Today the render command processes a file with whatever parameters it is given and only reports the loudness it ends up with. Users who need output at a particular integrated loudness have to guess settings, render, check the summary and try again. The render command should accept a loudness target, find the setting that lands the output there, write that result, and report both the usual summary and what it chose. Parameters that the target itself controls should be refused rather than silently fought over.

Right now runRender builds a RenderRequest from the arguments, checks that the plot path differs from the input and output, and hands off to renderAndReport. That function creates the stderr progress bar, calls render, and prints the "Rendered … -> …" line, the optional plot line and printSummary. Nothing in it can aim at a loudness, so the summary's outputLoudness is the only feedback a user gets.

I'll take the target option out of the arguments before the positionals are read, so the option isn't mistaken for a file. When a target is present, any explicit parameter words that the target drives have to be rejected up front, which is refuseTargetParameters' job. The search belongs in its own module, renderToLoudness. It will probably lean on the new renderedLoudness, which renders without writing and returns the output's integrated loudness, going to minus infinity below the gate, so each trial needs no temporary file. With no target the path stays exactly what it is today. With a target, the result's summary still has to print the same way as a normal render, so I'll split the printing out of renderAndReport into a separate report function that both paths share. printTargetChoice then adds the chosen setting. I'd rather keep the untargeted path intact than send every render through a search that happens to have nothing to search for.

The usage checks, meaning positional count and plot-path conflicts, still run before any rendering, so a bad invocation fails without trial renders. A quiet input that never rises above the gate is an edge case the search has to handle. Tests should pin down that conflicting parameters are refused, that an untargeted render produces unchanged output text, and that a targeted render prints the summary followed by the target choice.